Left-out call counts can end up on the wrong record. When an event is left out, the count is looked up again from the code object. By then Python code may have run during the event, such as finalizers triggered by the garbage collector, and another profiler may have attached its own data to that code object. Left-out counts should always land on the record this profiler resolved when the event started, whatever other profilers do.

Today `admit` takes the raw code pointer out of the `EventCode` and passes it to `count_left_out`. That function then calls `call_counts(code, serial_, trace_generation_)`, so it finds the counts through the code object a second time. The lookup happens after the event may already have run arbitrary Python. The comment in `profile` says it directly: finding the thread store and reading callers for the attrs test can run the collector and finalizers. For the same reason, `profile` now reads its cached verdict fields up front, since "the code object's verdict may be another profiler's once Python code has run". The left-out path has the same flaw. A fresh lookup through the code object could return another profiler's data, or a slot that has been replaced.

My plan is to pass the whole `EventCode` to `count_left_out` and have it call `call_counts` with `event_code.facts`. That field probably holds the per-code record resolved earlier in the event, so the lookup no longer depends on the code object's current state. The raw code pointer is still needed for one thing: borrowing a reference to push onto `left_out_codes_`. The `bad_alloc` rollback stays as it is. All three call sites in `admit` change, and so does the header declaration. `call_counts` also needs an overload or a new signature that accepts the facts, and I still need to check that. A test should replace a code object's profiler data in the middle of an event, for example from a finalizer. It should then check that this profiler's left-out count still lands on its own record and that the other profiler's record is untouched.